The sandboxed account layer can add local users and group memberships, but a program cannot list the users or delete one. NetUserEnum (level 1, passwords never returned) and NetUserDel are wanted, so installers that check for or remove their own accounts behave as they do on Windows.

SandboxSecurity today stores users through AddUser and AddGroupMember. Each call takes mutex_, loads the AccountStore, changes it and saves it back. There is no read of the user list and no removal. I am adding ListUsers and DeleteUser to the SecurityBackend interface so that the NetUserEnum and NetUserDel front ends keep Windows' status codes and leave the storing to the backend. ListUsers copies the stored users into UserAccount values that carry only name, privilege, flags and comment. That way a password hash never leaves the backend. It keeps the store's order, which is the order the users were added, and the built-in accounts are not in it.

DeleteUser matches the name with EqualsNoCase, as AddUser does. It returns NERR_UserNotFound when nothing matches. Memberships refer to the user by SID, not by name, so before erasing the user I build the SID from machineSid and the user's rid, and after erasing it I drop every Membership with that memberSid. The store is then saved, and a failure to save comes back as the error.

The test should pin down the listing order, that the password comes back empty, the invalid level, and a remote server. It should also check that a delete with a different case succeeds, that a second delete gives NERR_UserNotFound, and that the SID no longer appears anywhere in accounts.txt.